The chapter-number check is local to one file of command code. Other tool commands that take a chapter on the command line need the same check, with the same refusal text and the same usage error. Without a shared version, each command would copy it and the copies could drift apart.

Today ChapterIndex sits in an anonymous-scope helper area of this command file. It accepts only digits, at most nine of them. For any other text it throws ToolUsageError. It refuses a number outside 1 to the chapter count through the local Refuse helper, and on success returns the index counted from zero. Other commands need exactly this, so I am moving it into the shared tool helpers beside Save and Finish and deleting the local copy here.

Refuse is local to this file, so the shared copy writes the message to err itself, prefixed with kToolPrefix and ended with a newline. That is probably what Refuse produced, but I still need to check that the text matches exactly. The helper's declaration belongs in the shared header, and this file's callers should pick it up from there.

Tests should pin down the wording for "chapter 0", the singular "chapter" when the book has one chapter, and the usage error for non-digit or over-long input.